Several message boxes the program shows have empty title bars. Examples are the startup errors about default library data and the Spreadsheet Control Library. A user who sees one cannot tell which part of the program raised it. Each box should carry a caption that names its context.

In CVeloraApp, InitInstance and StartKits report startup failures through splash->MessageBox with an empty caption. One failure is the default library name table failing to load. The other is the spreadsheet kit not starting or not setting its level. The same habit of passing "" shows up in the run-calculation exclamation, the weather file dialog and the weather utilities command. The result is a blank title bar that gives no hint of where the box came from. The fix is to pass a short, fixed caption that describes the situation. Here that is "Library Data Invalid" for the library data error and "Initialization Error" for the kit failure. The message text and MB_OK stay as they are. The conditions that guard each box are unchanged, including the null check on splash.

I am not adding a shared default caption or a wrapper. Each call site already names its own context well enough, and a single generic title would say less. The other call sites need matching captions. Tests should check the exact caption for the weather utilities box. For the run stops, it is enough to assert that the caption is not empty. These startup boxes are probably harder to trigger under test, so they may only get a manual check.